The interpreter's command handlers still use the old naming. Controls come from the platform namespace, and the helpers are PascalCase names like StripQuotes. The rest of the code is moving to the toolkit control type and camelCase helpers. The flag and text setters should match so everything builds consistently.

Right now setFlag and setText each fetch a platform::Control from run.window().control(args.at(1)). setFlag then sets command.property to whether the third argument equals "True". setText sets command.property to the third argument with its quotes removed by StripQuotes. The control type is moving to the toolkit namespace, and the script-line helpers are being renamed to camelCase: stripQuotes, splitScriptLine. These two functions would stop compiling if I left them alone. So the fix is purely mechanical: change the declared type to toolkit::Control and call stripQuotes.

I keep both handlers otherwise as they are. They still set command.property through setProperty. Only the creation path moves to a content setter, and that comment in the command table is being reworded, so the state commands keep using property. The behaviour should not change: "True" still maps to true, and stripQuotes still drops the first and last characters. The existing stripQuotes tests should still pass under the new name. I should still search for any other callers of StripQuotes or platform::Control.